In the question-type selection dialog, when the pupil picks a group and then comes back to the window, after a message box closes or after switching to another program and back, the selection jumps back to the first group. The pupil then starts the wrong group. The dialog should start at the first group once, when it opens, and keep the pupil's choice after that.

The symptom points to the dialog moving QSelectQuest to its first record on window activation, much like an OnActivate-style handler. That handler probably runs every time the window gets focus again, not only when the dialog is first shown. A message box owned by the dialog, or an Alt-Tab away and back, is enough to undo the pupil's choice. I need to confirm where the reset sits. The fix is to tie it to the opening of the dialog, in its show or Execute path, rather than to activation. I don't want to drop the reset, because a fresh opening must still begin at the first group. The sign-in window has the same kind of activation handling around focus and probably needs the same treatment.

The test should cover both ways of coming back. First, a real child QDialog is shown, activated, closed, and the dialog is waited on until it is active again. Second, synthetic WindowDeactivate and WindowActivate events are sent, because a real switch to another program is not reliable under a test runner. After moving to row 2, the index must still be 2 both times. Pressing Return should then give exactly one run, captioned "Prohlížení skupin otázek - Situace". That shows the kept group is really the one that gets used.